kxtable's exit status does not tell a script what happened. Today `info` exits 0 on a table it reports as damaged. It exits 1 both when a table's definition cannot be read at all and when `load` is given an out-of-range `--record-length`, and 1 is also the status for an ordinary refused input line. The wanted convention is 0 when all is well and 1 when the tool found a problem in the data, such as damage or a refused line. It is 2 when the command could not do its job: a bad option, an unreadable table, or a failed write. Then callers can tell "your data is bad" from "I couldn't run".

At present, `load` rejects a `--record-length` of 16 or 70000 with "record length 16 is outside 17 to 65536" and exits 1. That is the same code as "line 2: bad flag 'X'" for a bad line in the input. `info` on a table whose `.kxa` is cut short still prints Records 7 and Deleted 0 and names the short files, yet exits 0, so a script cannot see the damage. `info` on a `.kxt` holding "garbage" says the definition is only 7 bytes long, too short for its header, and exits 1. That makes an unreadable table look the same as one that was read and judged. These are three places where the status and the meaning disagree.

I want one split across the whole tool. 1 means the command ran and found a problem in the data: refused load lines, damage that `info` reports. 2 means it could not do what was asked: an invalid option value, a definition it cannot parse, a missing file, a failed write. The related tests fit this. `repair` on a missing table and `repair` against a full disk move to 2. The standard-output write failures also end in 2. Putting every "could not" case on 2 is simpler for callers than choosing codes command by command, which is how `check` has used 2 up to now.

In this test, the table of bad `load` cases needs an expected code for each case. The default stays 1 for refused lines, and the two `--record-length` range cases get 2. The assertion then compares against the case's own code. In the damaged-table test, `info` should expect 1 on the truncated files while its output stays the same. It should expect 2, with the same error text, once the definition is garbage. I will keep the message checks as they are, so only the status moves.